Reading a cell through a view's getters always goes through the table engine, and text comes back as a freshly copied string. Loops that read many cells pay for this on every call. I want getters that read most stored columns directly from the loaded bytes, plus a `GetText` that returns text without copying. Both must give exactly what the engine gives: for every stored integer width and byte order, for memos and embedded NULs, for derived views, and after values or rows change. Out-of-range rows or columns and the wrong type must yield zero or empty.

Today `Items` holds a column's strings in one of three forms: packed (offset, length) pairs into a shared buffer, a count of empty items, or a plain vector once something changes. `Ints` holds values packed at widths 0, 1, 2, 4, 8, 16 or 32, with a flag for big-endian storage, and decodes through `operator[]`. Nothing describes a column so that a reader outside the engine can pick up a cell by itself. Every getter therefore goes through the table, and text is copied out.

I plan two additions. Each column gets a `Describe` that fills a `detail::CellColumn` with a `CellKind`. The free readers `detail::ReadInt`, `ReadFloat` and `ReadText` then fetch a row from that description, or return false when the kind is `kNone`, and the caller falls back to the engine. `Items` also needs a fourth form, `AssignEnds`, which takes a buffer and a list of end offsets. Item i is the span between ends i and i+1, so n ends give n−1 items and a single end gives none. A flag says whether these are S items or B items. For S items, one terminating NUL is dropped, and only when it sits at the item's very end. B items keep every byte. Without this form, S texts stored back to back could not be read in place, because each one carries its terminator.

I limit what reads in place to the cases I can describe exactly. For text, that is only S items stored end to end. B items, packed pairs and empty-count columns describe as `kNone` and stay with the engine. Integers in any width read in place, but only when the 16- and 32-bit byte order matches the host. Widths 0 to 8 are byte-order neutral, so the big flag does not matter for them. Floats read in place only as 32-bit values in host order. Every other case is `kNone`, rather than adding byte swaps or odd float widths to the fast path. Once `Ints` is unpacked, it always describes as `kInt32` or `kFloat`, because its values then live in host order.

The edge cases follow from that. Dropping one NUL must not drop two, so "\0\0" becomes a text holding one NUL. An item with no trailing NUL at all, like the final "oak", must stay whole. Zero-length items must stay empty. When an end-to-end column is changed (`Erase`, `Set`), it has to unpack first and keep its values. Width 0 means every row reads as zero, and the description must still work for it. A description is taken at one moment, so the view code probably needs to re-describe after any change; the fixture-level tests check this across sets, inserts and removals.

Beyond this file's tests, the view getters and their row maps need to consult these descriptions. `GetText` must end at an embedded NUL the same way `GetString` does. Handles must see row changes made through other handles, and restructures must not leave stale descriptions behind. All of that is covered by tests in the other files.

Here the tests should pin down the following. End-to-end S and B items give the exact expected strings, and the S items keep their values after `Erase` and `Set`. `ReadText` returns a view whose data pointer lies inside the buffer itself. The three other item forms describe as `kNone`. For a buffer of four 32-bit values, each width and byte-order case maps to its expected `CellKind`, and every row read in place equals `ints[r]`. The float description appears only for 32-bit columns in host order. An unpacked column reads an updated value as an int and reads the same bits back as a float.